The test for pasting or dropping into a person's diary, where the user is asked a question first, is switched off. On X its answerer cannot get through the 貼付範囲設定 question: pressing Enter there does not answer it, so the question stays open and the test waits for ever. I want that test on and passing, whether the question is answered by a click or by Enter. It should prove that afterwards the diary is still the active window, in front, with the keys where they were before. That matters for keyboard users, with or without a window manager.

Today the answerer in these window tests handles Enter in two ways. For a QMessageBox it presses Tab up to 4 times, until the box's focus widget is the chosen button, and then presses Return. For any other modal dialog it presses Return at once and relies on the default button. The range question is not a message box, and its focus starts in an input field. Return there does not accept the dialog, which is probably why the question never closes. The `anyDialog` mode promised only "the default button", so a test could not ask for a particular captioned answer on such a dialog.

I am changing this. When the caption the test gives matches one of the dialog's buttons, the answerer Tabs through the dialog itself, not only through message boxes, until that button has the focus, and then presses Return. Dialogs have more widgets than a box, so I raise the Tab limit to 12, still waiting up to 1000 ms after each Tab for the focus to move. If the button is never reached, Return is pressed anyway and the test's own timeout reports it. When no caption matches, a plain dialog still gets Return straight away, so the other tests that rely on the default button keep working. I update the `anyDialog` comment to match.

With the test enabled, one expectation needs fixing. After the Enter path, focus is expected on `diary->Calendar`, not `BtnPaste`, because the buttons take focus only by Tab. Getting the keys back also depends on the shell side. `execModal` with `giveBackKeys` asks the window system to activate the previous window after each modal dialog run through it, including the file dialogs. `execAbove` and `BusyWindow` go through the same path. The test should check that the question was seen exactly once with the expected text, that no modal dialog is left, and that the diary is enabled, active and has focus where it had it before.